The parallel gzip writer can only produce one gzip member, compressed with zlib, at levels 0 to 9. That rules out faster deflaters such as libdeflate, which cannot continue a deflate stream across blocks. It also rules out BGZF output, which genomics tools need for random access and which bgzip writes together with a .gzi index. I want the compressor to be pluggable, and I want a members setting: one member, independent members, or BGZF members with the end-of-file marker. When asked, the writer should also write a .gzi index, so its output can be used wherever bgzip output is.

Right now open builds its Settings from level, threads and block size, and hand_over does the framing. Before block 0 it sends zlib's 10-byte header, built by make_header from the level, and then sends each block's deflate data as it comes. Close sends one trailer with the engine's running CRC and total_in. A worker failure comes back as a zlib result in zresult. Levels are checked against -1..9, and -1 is turned into 6 on the spot. The framing, the level range and the error code all assume zlib and a single stream. So a deflater that cannot take a dictionary and stop byte-aligned, like libdeflate, has no way in. Independent members and BGZF cannot be expressed either.

I'll have Settings carry a compressor table and a members mode. The engine makes each block either a continuation or self-contained deflate data, so this file only handles framing. In one-member mode nothing changes: the header goes before block 0 and one trailer goes at close. In the other two modes every block becomes a member, with its own header, and a trailer holding the block's crc and in_len. For BGZF the header is the 18-byte bgzip form: FEXTRA, OS 255, and a BC subfield whose BSIZE is the member size less one. That size is kBgzfHeaderSize + out_len + kTrailerSize, and the engine keeps it within 64 KiB. Close then sends the EOF marker, an empty member whose deflate data is 03 00. I'll keep the level as -1 until open, so that -1 means whatever the chosen table calls its default. The level setter checks against the table's min_level and max_level.

One alternative would be to keep zlib hard-wired and just add BGZF. But then libdeflate would be out, and it is the actual reason for independent members. Another option is to check compatibility in the setters. That breaks as soon as properties are set in another order. So settings_for_open checks everything together when the stream opens. The level must be in range. One-member mode needs EK_PGZ_CAP_CONTINUE and cannot go with a .gzi target, since a single member has nothing to index. BGZF forces the block size to EK_STREAM_PGZ_BGZF_BLOCK.

There are a few edge cases. Empty input in BGZF gives an empty block 0. It must not become an empty member of its own, because the only empty member is the EOF marker. So I skip it, and I point its index data offset past the marker's header. The .gzi list skips the first member and records the compressed offset and uncompressed offset of each later member. The compressed offset has to include where the base already was. I take it from ek_stream_tell at block 0 and treat failure as 0. If the list's realloc fails, I mark the index lost and close reports EK_MEM_ERROR rather than writing a truncated .gzi. make_header's extra flags need level >= 9, since tables may go above 9. The existing zran-style index also needs to know which blocks start a member, so index_block takes that flag.

Other parts have to follow. The engine needs the table, the members mode and an error field in place of zresult. The public header needs EK_STREAM_PROP_MEMBERS, the set_compressor and set_gzi_target calls, and a default zlib table. create has to set compressor and members, and close and delete must free the gzi list. The example can switch to libdeflate with independent members.

Tests should cover several things. Output in each mode must decompress with gzip to the input. BGZF output should match bgzip's header layout and BSIZE, end with the 28-byte EOF marker, and for empty input be only that marker. The .gzi entries must match the member starts, including with a base that already holds data. Open must return EK_PARAM_ERROR for one-member mode with a non-continuing table or with a gzi target. And a level of -1 must take each table's default.